In the weight editor, cancelling the file dialog on a text import or export wrongly shows the "operation failed" message. Export is worse: it stores the grid into the project and marks the document modified before the dialog even opens, so a cancelled export still changes the document. A cancel should change nothing and show no error.

Right now OnImportText treats any zero from ImportText as a failure, and a cancelled dialog probably also returns zero, so the user gets IDS_OPERATION_FAILED for their own choice. OnExportText is worse. It calls StoreGrid and SetDocumentModified first, and only then calls ExportText, which opens the dialog. So a cancel both dirties the document and reports a failure. The project manager's import and export calls need to return a distinct declined value, CProjectManager::kDeclined, separate from 0. Both handlers should return quietly on that value.

For export, I can't simply move StoreGrid in front of ExportText. The file has to hold what the grid shows, so the grid must be stored after the file is chosen but before anything is written. I'll have ExportText take a callback that the manager runs once the user has picked a file. Every dialog that overrides ExportText needs the new signature: leak, target cavity, parts, and st-parts weight. Tests should check that a cancelled export leaves the document unmodified with no message box, that a cancelled import shows no message, and that a real failure still shows IDS_OPERATION_FAILED.